Downloading over FTP to a destination whose name contains characters outside the Windows ANSI code page fails or creates the wrong file. This happens because the temporary file is opened, removed and stat'ed through narrow C calls. Error messages for those failures can also show the wrong text on Windows. Downloads should keep UTF-8 names intact and report the C library's error text.

The FTP download file removes and opens its temporary file with std::remove and std::fopen on the UTF-8 path. On Windows those calls read the bytes in the ANSI code page, so a name with, say, Greek letters is mangled. It also reports failures with systemErrorMessage, which on Windows expects a system error code, while these failures carry errno values. I want a portable openFile in the files module: on Windows it calls _wfopen with the path and the mode both widened, and on POSIX it calls plain fopen. I also want errorNumberMessage built on strerror on both platforms. The download code then uses deleteFile, openFile, and a path conversion for std::filesystem calls. Since a deleteFile failure may not leave a matching errno, I treat it as failure only when the file still exists.

The Windows files, registry and process sources each define their own wide() helper, and files also has narrow(). I am moving these into a shared windows header rather than adding a fourth copy. That header still needs a look to confirm it exports both helpers. A test should download to a non-ANSI name and check the file arrives under that exact name.